The on-screen section tests compare literal option texts in the combo boxes, including oddities such as English recording levels shown in Russian. Those translation tests are brittle and belong elsewhere. These screen tests should keep only layout and behaviour checks, such as the silent first layout.

The event screen test has a slot, englishRecordingLevelsAreRussianTexts. It opens Form_event in each of the three languages, reads every item of comboBox(2, 3, 2) and compares the list with hard-coded strings. For French those are "par heure" and "lors de l événement". For both the Russian and the English screen they are the Russian "За час" and "За мероприятие". So the test pins down how the option texts are spelled, including a quirk, and does not check anything about the screen itself. The same item-text checks are being dropped from the advertising, services and expenses screen tests. I am removing this slot and its declaration, and narrowing the header comment to the silent first layout.

Where the text content is verified now is probably a data-level test, and that still needs a look. I do not want to lose that coverage by accident. The remaining slot, totalStaysEmptyUntilTheFirstChange, stays as it is.